The message box window comes out too tall. The layout works in twips and gives the height of the whole window, caption bar and borders included. But that height is applied to the client area, and the window system then adds its own caption and borders on top. Dialogs should end up the size the layout intends.

Right now applyGeometry divides m_width and m_height by kTwipsPerPixel and passes them straight to setFixedSize. setFixedSize sizes the client area only. The layout constants such as kDesignOkTop and kDesignRowTop, and the height the layout builds up, describe the full window, frame and caption counted in. So the dialog gets one caption's worth of extra space below its last row. I'll add a fixed caption-and-border allowance in twips and subtract it from m_height before converting. Measuring the real frame at runtime would depend on the platform and is only known once the window is shown. A constant matches the twip-based design numbers the rest of the layout already uses. Width stays as it is, since only the height includes the caption.

One edge case: a layout height smaller than the allowance would give a zero or negative size. That probably can't happen once the OK button row is laid out. A test should check that the fixed client height equals (m_height − kCaptionTwips) / kTwipsPerPixel and that the width is unchanged. Other code that reads the window height back, such as TopOf or centring, still needs a look for the same assumption.